Two places react to a failed compute stage: the code that runs the stage and throws, and the document that shows the error to the user. Each one separately checks for the two error codes that carry details (an unwritten output file and a conductor without unknowns) and builds their message. This duplicates knowledge about which codes have details, and the two places disagree about where the base path comes from. I want a single way to get a job's detailed message, or nothing when its code has no details, so every caller shows the same text.

Right now the error module exports two text builders, OutputFileErrorText and ConductorErrorText, along with the constants kOutputFileNotWritten and kConductorWithoutPatch. RunTessmor compares job.Error against both constants and throws with the matching builder's text, passing job.BasePath and job.ErrorFileExtension. ProjectDocument::ShowComputeError makes the same two comparisons, but it takes the base path from GetBasePath() instead of the job. Every other code falls through to GetComputeErrorText, and in the document, after the checker stage, it also goes on to the select-and-show path.

The real problem is that the callers decide which codes have details to name. If a code gains details, or a new caller appears, the branching has to be copied again, and the copies can already drift, as the two base-path sources show. That knowledge belongs next to the table. So I will add one function that takes the ComputeJob and returns an optional string. It switches on the code as a ComputeError and asks the two builders for text, which then become private helpers in the anonymous namespace. Every other code returns nullopt.

I could instead return GetComputeErrorText as the fallback and always hand back a string. That would not work for ShowComputeError. After the checker stage it still has to use the plain table text plus the polygon, via and layer details to select the object. The empty optional is exactly the signal for that caller to carry on as before. The runner simply throws the named text when there is one and otherwise keeps its existing check on job.Error.

Edge cases need care. BasePath may be null, so I will pass an empty string view in that case rather than build a view from a null pointer. The extension is an 8-byte field that the foreign library may fill to the end without a terminator, so strnlen with the field's size stays. An empty extension gives the bare "Cannot write output file". The conductor text replaces the "%d" in the table entry with the index. Because the document will now read the base path from the job, its test has to set job.BasePath, as every stage's job has it. I also need to check whether GetBasePath() and the job's BasePath always agree. Once the callers stop using the two k-constants, they can probably go; any remaining uses still need a look.

For the tests, the table assertions that compared the constants with the enum should check the enum codes' texts directly: "Cannot write output file" and the conductor text with its literal "%d". ComputeJob holds atomics, so a test cannot build one and return it by value. A small helper will fill a job in place with the code and base path, and another will copy an extension array into the job. The output-file cases keep their expectations: a base path containing a dot, a three-letter extension, a full eight-byte extension with no terminator, and an empty one.

A conductor case with index 12 should produce the substituted sentence. Finally, I will loop over None, PolygonsIntersect, SolveFailed and Internal with a stale conductor index and extension deliberately set. Each must give nullopt, which pins down that only the two detailed codes name anything and that leftover fields are ignored.